Two tests in the game manager test file each build a saved game whose finance log is replaced by a hand-made SQLite database. Each does this with its own copy of about a dozen lines: parse the save, create an in-memory database, run some SQL, put the image back into the statistics, and serialize again. The duplication hides what each test is really about, which is the SQL it plants. The tests should express "this save, but with a finance log made from this SQL" in one readable step, with the same checks on every step as before.

Today the unusable-slot test and the test for a slot saved before the running totals both do the same work by hand. They parse an OrvantaPB::Game from the slot's bytes and open a Quill::QuillBase::QuillSQLiteDatabase with createEmptyDatabaseToMemory. They run sqlite3_exec on log.db with a schema and either a trigger or some rows, then call set_database_image on mutable_statistics() with imageData() and imageSize(). The first test serializes the result into the trigger case. The second writes it back to the slot file. It reaches the game through SavedGame(slotFile(...)), while the first reads the file itself with OrvantaTest::readFile and ParseFromString.

No behaviour is wrong here. The problem is repetition and noise. Each block sits in its own scope so the database is destroyed once its image has been copied, and only the SQL string differs between the two. I want one helper in the anonymous namespace that takes the saved bytes and the SQL and returns the new serialized save. Taking a std::string and returning a std::string fits both callers. The first needs bytes for its case table, and the second writes bytes straight to disk. Having the second caller use readFile instead of SavedGame means both start from raw file contents the same way.

Another option is a member function on GameManagerTest, which would keep ASSERT_* usable through the fixture. But the helper needs nothing from the fixture, and a free function returning a value is easier to call inline, for example inside the writeFile argument. The cost is that ASSERT_* macros only work in functions returning void, so the helper has to use EXPECT_TRUE and EXPECT_EQ. That is a real change in strictness. If parsing or database creation fails, the test now keeps going instead of stopping at that point. The failure is still recorded and the test still fails, which is acceptable here. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but EXPECT failures aren't fatal, so that would add nothing.

The database's lifetime also needs care. Inside the helper, log is a local that lives until the function returns. set_database_image copies the image bytes before that, so scope-based destruction works just as the old braces did. Interpreting sqlite3_exec's result against SQLITE_OK does not change either.

The SQL strings stay the same, apart from where the second one's line breaks fall in its concatenation. The trigger that reinserts the table into itself still goes in the unusable-slot case. The five rows, including the out-of-order (1, 50, 0), still go in the old-form slot. The balance comment after that setup should still hold. Nothing outside this file should need to change, though I should check that sqlite3.h and the QuillSQLiteDatabase header are already included where the helper now sits near the top of the namespace. It has to be declared before the two tests so both can see it.

No new test is needed. What matters is that both existing tests still pass with identical expectations: the trigger save is still refused and the slot file is kept, and the old-form log still continues with its rows and is saved in today's form. If the helper ever silently returned the unmodified save, the first test's hostile case would stop being hostile. Its expectation that the slot is refused would catch that, so I don't need an extra check for it.